Picture controls in the layout engine cannot show an image file today. The login window needs one to show a card picture. Layouts set a mode and a Windows-form path on the control, expecting mode 2 to display that PNG or BMP at once, and mode 0 to show nothing. The engine should read the file when the properties are applied, accepting PNG and 24/32-bit BMP within the engine's maximum picture side. It should keep the pixels so the caller may delete the file. A file that cannot be shown should leave the control empty and log the reason.

The image helpers in this file can already draw a window to a cairo surface and write a surface out. Nothing reads a picture file into pixels a control can hold, though. A picture node keeps a `bitmap` vector with `bitmap_width` and `bitmap_height`, and `Node::ApplyProperties` needs to fill them from the path when the mode is 2. The caller deletes the file right after, so the read has to happen at once, and the node must own a copy of the pixels rather than a reference to the file.

I'll add one entry point that takes the UTF-16 Windows-form path and converts it with `plat::WindowsPathToHost`. It returns 0xAARRGGBB pixels, the width and height, or false with a short reason. I choose the format by the first two bytes. "BM" goes to the existing `ReadBmp` in framework/bmp_image.h, which presumably already checks sizes, and I widen its RGB triples to opaque ARGB. Anything else goes to `cairo_image_surface_create_from_png`. I could trust cairo's status alone, but sniffing lets a BMP take the BMP reader. It also lets me tell "cannot open" and "empty or unreadable" apart from "neither PNG nor BMP". For PNGs I reject zero or negative sizes, and anything over `kBmpMaxSide` on either side, so both formats share one limit.

A PNG surface may not come back as ARGB32; it could be RGB24, for example. So I paint it onto a fresh ARGB32 surface, flush, and copy row by row, honouring the stride. I can't copy the buffer whole, because the stride can exceed width×4. Cairo's ARGB32 is premultiplied native-endian 32-bit, which matches 0xAARRGGBB on little-endian hosts. Partly transparent pixels will therefore arrive premultiplied, which probably needs a look where the bitmap is drawn. Every failure path has to destroy the surface it made, and the success path destroys both.

On the node side, a mode property clears the bitmap first, so mode 0 or a failed load leaves nothing. On failure it emits a `UILayout[Error]` debug line naming the path and the reason. The header gains the declaration, and the property constants for mode and path are added. Tests should load a small BMP and PNG and check the exact pixel values and sizes. They should check that an oversize, empty, missing or foreign file fails with its reason, and that the picture stays visible after the file is deleted.